When the app runs in English, texts whose source strings are written in Chinese still show up in Chinese, because no English translation file is ever loaded. English users should see English everywhere. It should also be possible to start the app in a language other than the configured one.

Right now installTranslation returns nullptr straight away for "en", on the assumption that English is the source language. That is no longer true, since some source texts are Chinese. So an English run never loads ./i18n/en.qm, and those strings stay in Chinese. The fix is to drop the early return and let English go down the same path as any other language. That path checks that the file exists and logs an error if it doesn't, so an en.qm file has to ship in i18n, which still needs a look. I'll leave a comment explaining why English has its own file.

In start(), the language currently comes straight from the config.language key. I want an override, m_languageOverride, to take precedence when it is set. Otherwise Language::configured() gives the configured value. The result is recorded with Language::setRunning so other code knows which language is actually active. The Language helper and a way to set the override have to exist elsewhere. A test should check that "en" now installs a translator, and that a non-empty override beats the config.